Several of our desktop tools each carry their own copy of the same window error plumbing: how a handler's uncaught error is shown, and how startup failure, such as a missing database client library, is reported. The copies have drifted; one app reports non-standard exceptions and another does not. Every tool should behave the same, from one shared place.

Right now `TfrmMain::dispatch` calls the observer, then wraps `runHandler` in its own `catch (...)` that shows "Unknown error" so the window keeps going. `runMainWindow` builds `TfrmMain` in a try block, catches `fbkit::ClientLibraryMissing`, shows its text through `ui::errorBox`, and returns 1. Otherwise it shows the window and runs `QApplication::exec()`. The denominaciya app has its own `runHandler` that catches only `std::exception`, so the two tools already differ. The real cause is copied policy, so I am moving it into the shared zui layer. I will use `zavron::runHandler` for handlers and `zavron::runMainWindow` for startup, both taking a window factory or handler plus a callback that reports text.

Each app then only says how to report: `view.showError` in one, `ui::errorBox(nullptr, …)` in the other. That means the shared code has to own both the `std::exception` path and the catch-all, and it has to turn `ClientLibraryMissing` at construction into an error box and exit code 1. That lets this file stop including `fbkit/Error.h`. Whatever `runHandler` catloader resolves to still needs a look, so that it routes through the shared one. Tests should pin down four things: a `std::exception` shows its `what()` text, a non-standard throw is reported and the window survives, a missing client library gives the box and a nonzero return, and a normal start reaches the event loop.